Several point-of-sale windows (Cerrar Caja, Datos Cierre, Ingresos/Gastos, the main TPV, Datos de Caja, Datos del Ticket, Cobrar) each carry their own private copy of the logic that picks the active data module. Each copy raises "No hay ningún ejercicio conectado." when none is available. They should all share one definition, so the behaviour and the message cannot drift apart.

In this file, the anonymous namespace holds a dmGlobal() helper. It fetches TDM::Global() and throws DataSetError with "No hay ningún ejercicio conectado." if that is null. The constructor binds m_dm to the result. Other POS files have the same helper, and some of them have a variant taking a TDM* that prefers the passed module and falls back to the global one. Duplicated code like this can drift apart. I'll replace all of them with one shared DMEnUso from data/DMEnUso.h. It should accept an optional TDM* so the TPV, ticket and cobro windows keep their injected module.

Here the constructor just becomes m_dm(DMEnUso()) and the local namespace goes away. The include of DataSetError probably stays for other uses, which I still need to confirm. The shared function must keep the exact exception type and message. A test should check that it throws DataSetError when no global module exists, returns the global one otherwise, and prefers an explicit non-null argument.